Rendering a range of frames checks only the first frame's file name before any work starts. A frame whose file cannot be written, or one that lands on an input file or on the same file as another frame, is found only after rendering has begun, and earlier frames may already be overwritten. The frame pattern is also too narrow: it rejects a left-aligned number and widths of more than two digits. The other commands that write files (graph, plot, save, preview) should likewise check their targets up front. Each "wrote" line should reach a watching script as soon as its frame is done.

Today `render_network` checks that the pattern ends in .png or .exr. It then calls `frame_path` once, for the first frame, to validate the pattern. Inside the loop it calls `frame_path` again for each frame and ignores the result. `frame_path` skips digits after the `%`, insists on a `d`, and rejects any later `%`. It also rejects `d - pct > 3`, so `%04d` and `%12d` pass, but a `-` flag or a three-digit width does not. The number is formatted into a 32-byte buffer. Nothing checks whether each target can be written, whether it is the network file itself, or whether two frames resolve to one file.

I want to split this in two. One part parses the pattern once into the text before, the printf spec and the text after. A `file(frame)` method then builds each name, sizing its buffer with a first `snprintf(nullptr, 0, ...)` call, so no fixed buffer limits the width. The parser accepts the flags `0` and `-` in any order, then digits, then `d`, and still allows only one `%`. To keep the names sane I cap the width: more than four digits, or a value above `kMaxFrameWidth` (4096), is an error that names the limit. Without a `%`, a single frame uses the pattern as is. Several frames still need the `%04d`-style message.

The second part is a pass over every frame before the network is even loaded. It calls the shared `check_output` with `Written::image` and the network's inputs. That helper probably takes over the .png/.exr check I am dropping here, which still needs a look, along with writability and the "don't overwrite an input" rule. It hands back the resolved target. I key a map on `std::filesystem::absolute(target).lexically_normal()`, so a pattern like `out%d/../x.png` shows as a collision between the first two frames. A plain string compare on the generated names would miss that. Checking all frames costs one stat-like call per frame, which is cheap next to rendering. I would rather fail with exit code 2 before any file is touched than leave a half-written sequence.

The other writing commands get the same early check with their own kind: graph uses `Written::drawing`, plot uses `Written::chart`, save uses `Written::scene`, and preview uses `Written::preview`. Graph's and plot's own extension checks go away. For `draw_node` the only input is the module path. Write failures everywhere switch from `support::shown_message` to `shown_path_error`, so they read the same. The `-o` help text should now describe `%d` with an optional width rather than only `%04d`.

The "wrote" line in the render loop now flushes. A script piping stdout may want to pick up each frame as it lands, and without the flush a buffered stream could hold the lines until the run ends. `InterruptScope` moves out of `run_render`. I need to confirm that interrupt handling is still set up somewhere on this path, probably inside the shared setup, before relying on that.

Tests should pin down several cases. `%d`, `%04d`, `%-6d` and `%40d` produce the expected names. `%5000d` and `%00004097d` are rejected with the width message, while `%4096d` is accepted. Two `%` forms and a non-`d` conversion are still rejected. A multi-frame run without `%` fails. An `-o` whose frames normalise to one file fails with both frame numbers named and nothing written. A target equal to the network file fails before loading. A .jpg target is still refused.